The render command's only check on a payload is a free-text budget line on standard error, and it is printed only when the coded content state goes over the budget. There is no machine-readable way to see other problems with a payload, and CI cannot fail a build on them. Render should report each activity's warnings as JSON lines on standard error, in the same way decode does. With `--strict`, any warning should make the run exit 65, while still writing the same output as a normal run. Without `--strict`, warnings should never change the exit status.

Right now runRender calls loadActivities, which returns only the decoded Payload, and the decoded document's bytes are dropped after decodePayload. decideRender then looks at each RenderedActivity's codedStateBytes and emits budgetWarning text. That is the only warning render can produce. A check that reads the document as it was written, such as one that looks at what the author actually wrote and not at the decoded form, has nothing to read here.

So loadActivities needs to return the bytes together with the payload. I'll wrap them in a small LoadedPayload struct instead of adding an out-parameter, because the Result already carries the failure status. When no file is given, the payload is built from defaultActivityAt(now), and I need bytes to match. I'll use defaultActivity() as the document text. I should confirm that it really is the document behind that default activity, because otherwise the warnings would describe something other than what was rendered.

runRender will call payloadWarnings(bytes, payload, Instant{now}) and store each activity's warnings on rendered[i]. That indexing assumes payloadWarnings returns exactly one vector per entry. It probably does, since decode takes .front() for a single activity, but the loop indexes warnings[i] by rendered.size(), so I want that to hold for lists too. decideRender takes a strict flag with a default of false, turns each warning into a warningJson line, and raises the status to 65 only when strict is set and the status is still exitOk. An extension failure (69) or a decoding error keeps its own status, and writesOutput is worked out before the strict check, so the output does not change. I'll also pass options.format == Format::html to renderActivities so the HTML page can switch to the extension's later answer when its own clock reaches that instant. The renderActivities signature has to accept that flag. Decode gets the same warning lines and strict handling, and the JSON presentation should probably carry each activity's warnings as well.

For tests: a warning without strict gives status 0 with the warning line. With strict, the status is 65 and writesOutput is still true. In a list that mixes a refusal, a crash and a warning under strict, the status stays 69 and the warning line comes last, in activity order. The test fixtures move from a bare codedStateBytes to a renderedAs helper, with warnings attached explicitly.